All the briefcase library headers sit in one flat directory under briefcase/, except sync. That mixes the handle and status code pieces with drive mapping, exports, transfer and tree walking, so it is hard to see what belongs together. Enum values are also written two ways: NewerSide::First, Status::Success and ResultTable::Add sit beside the k-prefixed constants the tools use elsewhere, such as ExitCode::kFailure. I want the headers grouped by area and every enumerator written in the one k-prefixed style. The tools and tests must build and behave exactly as they do today.

Right now this test includes briefcase/host_lists.h and pulls in briefcase_handle.h and newer_side.h from that same flat directory. Its NewerSide table compares things by name: Neither, First and Second. The test checks that CompareStamps picks the newer side by date first and by time second. It also checks that swapping the two arguments swaps the answer, and that "same moment" comes back Neither either way round. None of this logic should change. Only the names it reaches for will move.

The problem is only where things live and what they are called. I'm sorting the headers into subdirectories by role. The handle, path text, status codes and library state go to common. File transfer and the newer-side rule go to transfer. Host lists, status lists, inventory and reconciliation go to tree. Drive mapping goes to drives and the export frame to exports. sync already has its own directory, so its paths stay as they are. A set of forwarding headers at the old paths would let callers build untouched, but the project would then carry both layouts forever. I'd rather update every include in one pass. The same reasoning applies to the enumerators. Keeping both spellings would need aliases, and that defeats the point of making the style consistent.

Beyond this test, the other callers need the same edits. That means the status tool's NewerText switch, the add, return and compare tools using ResultTable and Status values, the in-use clearing tool checking Status::kSuccess, and the other tests. The CMake or other build files may list sources by path, and those probably need updating too. I still need to check whether anything outside C++ refers to the old names. Renaming the enumerators must not change their numeric values, because StoreAndMap turns a Status into values that callers compare against constants like KWDLL_ADD_DONE and KWDLL_RETURN_DONE.

For testing, the existing NewerSideTest table is already the right pin. Every case, including the year-2107 date and the two-second resolution, should still pass with only the spellings changed. The swapped-argument check should still hold as well. If the whole project builds and the suite passes, that shows no include path was missed and no enum value shifted.